The near-name suggestion for a missing printer queue folds names into a fixed 260-slot buffer and cuts them at 259 characters. Two long names that differ only after that point look identical and can give a wrong "did you mean" answer. Fold the whole name with no limit.

Today normalize_name writes into a caller's buffer of NORMALIZED_NAME_ROOM. It drops blanks, tabs and ( ) - . _, lower-cases letters, and stops after 259 kept characters. Both the pattern in append_missing_queue and every candidate in find_near_name go through it. So long names compare on a cut prefix, and the equality and contains tests can match queues that only share their first 259 folded characters. I could raise the constant, but any fixed limit has the same flaw. I'll replace it with normalized_name, which allocates and returns the whole folded name; the caller frees it. That removes the constant from the header.

Callers must now free the result. A small helper, is_near_name, folds one candidate, compares it and frees it. This keeps find_near_name's two passes, exact match first and loose match second, without leaking. The empty-candidate guard applies to the loose pass. The inventory now also comes back as an owned value. Because of that, the old note about folding default_printer before gathering no longer applies.

The tests should pin the new behaviour. A name of 300 letters plus dropped characters should fold to all 300 letters. A name with a character after position 259 should keep it. Each result should be freed after the check.